Two files carry their own identical copy of a helper that lower-cases a display name for quoting in ambiguity reasons. The month file calls it lower_ascii and the weekday file calls it lower. The duplication should go, so reasons quote typed names the same way everywhere, and the reason text itself should not change.

In this file, bare_month builds its ambiguity reason with a file-local lower_ascii. That function copies the name and shifts only 'A' through 'Z' down to lower case. The weekday matcher's bare has its own copy, named lower, which does the same thing. Nothing ties the two together, so a change to one could drift from the other. The fix is one shared lower_name, declared next to cat in the common header with a comment saying reasons quote what was typed ("friday", "june") and defined next to the MatchResult helpers. Both callers then use it.

I keep the ASCII-only loop rather than switching to std::tolower, which depends on locale. That way the output is exactly what it was before: "\"june\" said during June…". A test should pin the exact reason strings for a bare month said during that month and for a bare weekday said on that weekday. Separately, an unused check.h include is being dropped elsewhere. It is worth confirming that nothing in that file still needs it.